The diary has no way to look an event up by what it says. To find one, a user has to guess which period node it sits under, open it, and scroll through the list. I want a search opened from an Edit menu ("Правка" → "Найти…", Ctrl+F). It takes a few words and lists the events that contain all of them, including other grammatical forms of a word. The list should show each event's text, period and completion date. Picking a result should select that event's node in the tree and put the list on that event's row, just as choosing them by hand would. If the event has been deleted in the meantime, the user gets a clear message instead of something confusing.

The data module can open the list only a whole node at a time. showAllEvents closes QJob, sets its SQL from Queries::jobListAll and reopens it, and showPeriod does the same for one period. Nothing finds events by their text. For the search I need two entry points here. The first turns a set of words into rows the panel can display. The second takes a picked id and makes the list show that event.

For the first, findEvents asks the connection's searchJobs for the matching keys, up to the limit. The matching by word forms belongs in the backend, so I pass SearchWords straight through. I then read id_job, job, period and date_isp for those keys with a new Queries::foundEvents. I can't use "in" there, because the dialect compares its left side as text and the server refuses that for a number. So I pull the one-comparison-per-id builder out of alarms into a shared helper. The select returns rows in any order, so I index them by key and emit them in the search's order. A key whose row is gone by then is simply dropped. The date is filled only when it is non-null and DateSerial::isShowable. An empty word set or an empty key list returns nothing without querying, which also keeps foundEvents from ever building an empty where clause.

For the second, showEvent first calls checkBrowseMode on an open QJob, the same as choosing another node does. The pending edit might belong to this very event, and reading its period before saving would be wrong. I reread the row by id. If it is gone I throw an Error saying "Это мероприятие уже удалено." so ErrorReporter on the form shows it. A stored period picks showPeriod, a null one showAllEvents. I return the period so the form can select the matching tree node under its quiet-change flag and set birthday mode. That avoids a second load from TreeChange.

To find the row, I walk QJob under an ActiveRowScope that starts at row 0, comparing the IdJob field with the id. The scope is there so the scan doesn't leave the dataset's current row wherever the loop stopped. After the scope ends I move by found minus recNo, and only when found is greater than 0. This relies on the row after reopening already being the first one. That is an assumption I should check against how QJob positions on open.

Tests should pin down several things. Results come back in the order the search gave, and a vanished key is skipped. Empty words return nothing. showEvent lands on the right row for both a period event and a period-less one. A deleted id raises the message. An unsaved edit in the list is saved before the reload.